The skin pictures that the skin builder writes as PNGs, the ones that keep alpha, are stored with libpng's default adaptive row filtering. That is the same treatment screen captures get. For these smooth, mostly transparent pictures, filtering makes the files larger, not smaller, and slower to decode at load time. I want skin images to come out smaller and decode faster. Screen pictures (single frames and frame sequences) should keep the format and filtering they have now. Callers should say plainly which kind of picture they are writing instead of passing a bare true/false.

Right now encode_png takes a keep_alpha bool. It repacks the bitmap into 4- or 3-channel rows and hands run_encoder a libpng colour type, either RGB_ALPHA or RGB. run_encoder sets the IHDR and writes the image. It never calls png_set_filter, so libpng picks its adaptive per-row filters for every picture. write_png_file forwards the same bool and then writes to a temporary file beside the target before renaming it. The two kinds of caller use the flag differently. The skin builder passes true for its drawn images. The PNG frame outputs pass false for screen pictures.

The cause is the filter choice. Adaptive filtering suits photographic screen content. Skin images are soft gradients over large transparent areas, and unfiltered rows compress better there. They also skip the un-filtering pass when the skin loads. So filtering should follow the kind of picture, and today the kind is only implied by a bool called keep_alpha. I'm replacing the bool with an enum, PngKind, that has Screen and Image. The header can then say what each kind means: Screen is RGB with adaptive filters, and Image keeps alpha with unfiltered rows. I thought about adding a second bool, or a filter argument next to keep_alpha. But alpha and filtering always move together for our two callers, and a pair of bools would invite combinations nobody wants. One named kind keeps the call sites readable.

Inside the file, encode_png derives keep_alpha from kind == PngKind::Image, so the channel packing stays as it is. run_encoder takes a bool image instead of a colour type. When image is set, it calls png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE before writing the header, and it picks RGB_ALPHA or RGB from the same flag. The filter call has to come before the first row is written, and it only governs row filtering. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, so decoders see an ordinary file. Screen output keeps exactly the current behaviour, because no filter is set for it. The empty-bitmap check and the temporary-file-then-rename path stay the same.

Every caller changes at the same time. The skin builder passes PngKind::Image. The single-file and sequence frame outputs pass PngKind::Screen. The header loses its keep_alpha wording and gains the enum with its comments. Any other user of encode_png or write_png_file with the old bool signature will probably fail to compile, which is what I want. I still need to search the project for them, tests included.

A test should round-trip one bitmap through encode_png in both kinds. Image output should decode as 8-bit RGBA with the source pixels intact. Screen output should decode as 8-bit RGB with alpha dropped. For Image, each row's filter byte in the decompressed IDAT should be zero, which pins down the unfiltered choice. The empty-picture error ("empty picture") should still come back for a null or zero-sized bitmap.